When I start typing a new password in the Modify Password dialog, the password-rule tip pops up over the old-password row and hides the old-password field and its caption. I can't see or correct what I entered there while the rule is showing. The tip should sit in its own space near the new-password field and cover no field, caption, button or strength indicator. It must stay inside the dialog in both English and Chinese, whose texts wrap to different heights. The rest of the dialog should not jump when the tip appears.

Right now the dialog has a fixed size of 429 by 306, and m_tip is not part of the layout. Each time ShowPasswordTip runs, it sets the rule text, maps m_new's origin into the window and places the label 235 wide just above that field. It uses a hard-coded height of 75 for English and 56 otherwise, then raises the label and shows it. The code's own comment says where this lands: over the old-password row. The overlap is built into the design, because a floating label has nowhere else to go inside a 306-pixel window.

I want the tip to become a normal member of the vertical box. It goes right-aligned between the new-password row and m_strength, in place of the 12 pixels of spacing that sit there now. I'd split that gap into 6 above and 6 below. I considered keeping it floating and moving it below the field. That would still cover m_strength or the confirm row. I also considered growing the window only when the tip appears, but then the controls beneath would jump whenever focus enters the field. Instead, I'll give the label a size policy with retainSizeWhenHidden. Its slot is always reserved, and showing it changes nothing else. ShowPasswordTip then only calls show(). The hiding path probably lives elsewhere, and it still needs a look to be sure it only hides.

Because the slot is permanent, the window has to be tall enough before the tip is ever shown. That means the fixed 429×306 can't stay as it is. I'll add a small routine that polishes the label at a fixed width of 235. It takes heightForWidth, with the old 75/56 values as a floor, and fixes the label to that height. It then activates the window's layout and sets the fixed size to 429 by the larger of 306 plus that height and minimumSizeHint's height. The heightForWidth measure covers fonts that wrap the text into more lines than the old constants assumed. For heightForWidth to mean anything at that point, the text must already be in the label. So setting the text moves into Retranslate, next to the tooltips. The constructor calls the fitting step after its button and title setup, which replaces the old setFixedSize there. changeEvent runs it after Retranslate on LanguageChange, because English takes a line more and the height must follow the language. The header needs QLayout for the layout() call.

Edge cases include construction where InitUi, InitLayout or InitConnections fails. The constructor returns early, so the fitting is never reached. Another is a language change arriving before m_confirm exists, which the existing null check already guards. The room reserved under the field stays blank while the tip is hidden. That is the accepted cost of nothing moving.

A test should cover each language by setting the language, opening the dialog, focusing the new-password edit and waiting for the tip to be visible. It should then check two things. First, the tip's rectangle, in dialog coordinates, lies inside the dialog's rect. Second, it intersects no visible line edit, button, other label or the strength widget, skipping the tip's own ancestors and descendants. The failure message should give both rectangles and the class and object name of whatever is covered.